When the application is ended from outside, the quit's work is skipped and unsaved documents can be lost. This happens on SIGTERM, SIGHUP or SIGINT, on the X11 session manager ending the session, and when the last window closes. In those cases the process just stops: the counters are not stopped and unsaved changes are not kept. Every such end should go through the normal quit, so the counters stop and unsaved work survives.

Today launch() builds the platform::Application, sets up the controller, calls controller->launch() and returns app.exec() directly. Nothing catches the termination signals, so they kill the process outright. Qt's own quit requests, from the session manager or the last window closing, end the event loop without the controller's quit running. The controller is a child of the application, so it and its windows, the hot key's status window among them, are destroyed only after the application object has shut the display down.

I want to install the signal handling right after the application object exists. The controller can then connect to it in its constructor, and a signal delivered once the event loop runs becomes a sessionEnds() quit rather than a kill. Before launching, I ask the controller to take the outside quit requests, so those also go through the quit. After exec() returns, I ignore further signals, because the quit has already done its work and a late signal would only cut teardown short. Then I delete the controller explicitly while the display connection is still whole, instead of leaving that to the parent's destruction. I still need to check that nothing else deletes the controller, because a second delete would crash. A test should pin down that a SIGTERM during the event loop leaves recovery copies of unsaved documents and stops the counters, and that a signal arriving after exec() returns does not interrupt shutdown.